In the expense package code, removing XML elements from a package part is written out by hand three times. Making the workbook macro-enabled drops the vbaProject relationship. Dropping the calc chain drops its Override entry from [Content_Types].xml and its relationship from the workbook's relationships part. Each copy finds the matching spans, turns them into empty edits and splices the text. The relationship test is also written twice. I want one shared way to strip the elements a test picks, so these places cannot drift apart. The behaviour should not change.

Today `make_macro_enabled` and `Impl::drop_calc_chain` each repeat the same three steps. They call `element_spans` with a predicate, build a vector of `Edit`s with empty replacement text from the spans, and pass the result to `spliced`. Two of the three predicates are the same check with a different kind string: the element's local name is "Relationship", it has a `Type` attribute, and `ox::relationship_kind` of that type equals "vbaProject" or "calcChain". The copies exist because nobody pulled the pattern out. The next part that needs cleaning would get a fourth copy.

I'll add two helpers in the anonymous namespace, next to `element_spans`. One returns the text with every element the predicate accepts cut out. The other builds a relationship predicate for a given kind. I'm keeping `element_spans` and `spliced` as they are, because other code may use them directly. I'm not widening `element_spans` to do the removal itself, because it returns spans, which is a different job. The content-types predicate compares the `PartName` attribute, lowercased, against a captured `part_name`. It stays an inline lambda passed to the new helper, since it is used only once and doesn't fit the relationship shape.

One edge case is the lifetime of the kind predicate. It captures a `std::string_view` by value. Both callers pass string literals, so the view stays valid inside the returned `std::function`. A caller passing a temporary string would leave it dangling, so I'll keep to literals, or copy to a `std::string` if that ever changes. The early return in `make_macro_enabled` stays: it still returns when there is no relationships member or when `xl/vbaproject.bin` is present, so the removal runs only when it did before. In `drop_calc_chain`, the `if` around `find(ox::relationships_part(...))` keeps its guard and only loses its braces. When nothing matches, the edits are empty and `spliced` should return the text unchanged, as it already had to in the old code.

Tests should check that the output is byte-for-byte the same as before. After a macro-enabled save, the relationships part should have no vbaProject relationship and the other relationships should be untouched. After dropping the calc chain, both the Override for the chain's part name (matched case-insensitively) and the calcChain relationship should be gone. A part with several matching elements should lose all of them, and a part with none should come back unchanged.